The drive helpers (drive records, list entry text, drive roots, dated backup folders, date text) work only on Qt strings. So the console side needs Qt just to format a drive or a path. On Linux, a path that is not valid UTF-8 gets mangled on its way through them. These helpers should work on plain byte strings, and any conversion should happen only where the window shows the text. The drive list tests should keep checking what the window lists and remembers. The helpers' own checks must keep passing with the new string type.

Today every function in the drives namespace takes or returns QString: makeRecord, splitRecord, recordField, entryText, rootPath, backupFolderPath and dateText. The command line code has to round-trip through QString to reuse them, and it carries a careful workaround to get raw argument bytes back. In this test file the fixture helper that collects the window's list entries appends `list.item(i)` straight into a QStringList. Two free-standing tests call the drive helpers with QStringLiteral arguments and compare against QStringLiteral results. They also compare a split record against a QStringList.

I am moving the helpers to std::string and std::vector<std::string>. The drive list control will then hand back std::string items. The fixture helper has to wrap each item with QString::fromStdString so the existing window assertions still compare QStrings. I could instead convert at every call into the helpers and keep their QString signatures. That would keep exactly the UTF-8 decoding detour that turns a stray byte into U+FFFD and names a different file, so I am not doing it.

The DrivePaths and DriveRecords tests no longer fit here, since they are written entirely in Qt types. I am taking them out of this window test file. Their checks still need a Qt-free home, and I have to confirm that one exists. Those checks must still cover the following. Windows entry text is "Local Disk (C:)", and an empty name gives " (E:)". rootPath gives "C:\", leaves "/" alone, and appends exactly one slash to "/media/alex/Archive". Backup folders are zero-padded month first, as in "Backup 01-05-2022". A name containing "A|B" survives a round trip through makeRecord and splitRecord as a single field. recordField with index 2 on a one-field record throws Failure.